Blur needs 40 bytes of scratch memory per pixel, so blurring a large bitmap fails with ERR_OUT_OF_MEMORY, and a 32-bit host runs out of address space long before it runs out of pixels. The blur's scratch should instead grow with the radius and the width rather than the whole pixel count, so large bitmaps can be blurred. The public documentation should state the new requirement.

Today the blur keeps two full arrays of BlurSums records, one from the row pass and one from the column pass, for every pixel. Each record is five 32-bit fields. Once the row pass finishes a record, only its means (0..255) and count matter. The column window only ever looks at 2r + 1 rows at a time, so most of those records are dead weight. I plan to store each finished row-pass record as four bytes in the pixel's own order. I keep only a ring of 2r + 2 rows, or every row when the bitmap is shorter. The column pass gets one running record of four 32-bit sums per column, plus a single count, since every column's window spans the same rows. That gives 4 bytes per pixel for min(height, 2r + 2) rows plus 16 bytes per column.

blur_scratch_bytes now needs the radius, and the header comments have to match. The sums still cannot wrap with 2,001 samples. The bytes should come out as before, with the same truncated means. The radius-0 check must stay before any allocation. The old test built headers claiming huge dimensions to force a failed allocation, and that no longer reliably fails. The new test instead fills the address space and blurs a 1000×1000 bitmap at radius 1000. It then checks four things: the call gives ERR_OUT_OF_MEMORY, a radius of 0 still gives VELLORA_OK, the bitmap is unchanged, and the same call succeeds once memory is free again.